When a view has no parent window and is not painting off-screen, the maximum scroll origin is still computed against a client area shrunk by scroll bars that cannot exist. A bitmap that fits the control can then report a nonzero scroll range. For a windowless view, the limits should be measured against the control's own width and height.

Today MaxViewOrigin derives maxX and maxY from the bitmap extent a and b. It then calls ClientExtentFor(a, b, cw, ch) to find the client area that is left once the bars still on screen are accounted for, and zeroes each axis that fits. A view with no parent window has no bars, and OffScreenPaint is false, so that reserved space is not real. The result is a nonzero maxX or maxY even when the bitmap fits. For that case I return early and compare a with width() and b with height().

The zoom decides the rule. When zoomX_ and zoomY_ differ, each axis is independent and I zero it alone. With equal zoom I zero both only when the bitmap fits on both axes, because a partial fit still needs scrolling on the other axis. The windowed and off-screen paths are unchanged. A test should build a windowless view whose bitmap exactly equals the control size and expect a zero origin under equal and unequal zoom. With equal zoom, a bitmap that fits on one axis only must keep its nonzero max on the other.